On a server database, the certificate report grid and the selection lists run their query in full through a plain query model. Each should instead read its rows a block at a time while the user scrolls. The rows should stay as they were when the query was opened, even while other workstations write.

Today CertificateSelectionModel and SelectionListModel are QSqlQueryModel subclasses. They prepare a QSqlQuery on db.handle(), bind the parameters, exec it, and hand it to setQuery. With the Postgres driver, that query probably pulls its result set through the same session that the rest of the application writes with. I need a way to read a result block by block from a snapshot taken when it was opened, and that reading has to survive commits and rollbacks on the session. A server-side cursor declared WITH HOLD, used through libpq on the driver's PGconn, gives exactly that. So Database gets openCursor, which takes either named or positional parameters, plus fetchCursor and closeCursor. A private declareCursor does the shared work. It calls reviveServer first and throws notOpen unless the connection is Postgres and open. It translates "?" and ":name" to $n, skipping anything inside quotes and "::" casts, and it gives each cursor a unique name. Everything raises DbError.

The two models then move onto a LazyQueryModel base built on these calls. I still need to check how that base behaves on an engine other than Postgres. A test should check that a name used twice maps to one parameter, that "::" and quoted text are left untouched, that null strings bind as null, and that a fetch past the end returns no rows.